The patcher keeps block ids as lower-case hex strings in its block indexes, missing lists, reusable set and buffered blocks. On an index of a million files this holds millions of ids as text, which wastes memory. The ids should be kept compactly instead.

Today block_index, missing_positions_, reusable_blocks_ and buffered_blocks_ are keyed by std::string. Many lookups and inserts call to_hex() on a sha1_digest, even though callers like accept_block and diff_file_blocks already hold a digest. I am switching these containers to key on utils::sha1_digest with sha1_digest_hash, and adding a block_id_set alias. That beats interning strings or shortening them: the digest is already the natural 20-byte id, and this also drops the hex conversions on hot paths. remove_missing takes a digest. The primary block_length overload becomes the digest one, and the string overload converts through from_hex. Log messages still need hex, so they call to_hex() explicitly.

The reusable_blocks() accessor now returns block_id_set, so tests that compared it to a set of strings must build the expected set from digests. In the reused-local-block test I convert the helper's hex with sha1_digest::from_hex. The test still pins down that exactly the QQQQ block is found reusable.